The batch writer's COPY path is slower than it should be for large loads. It escapes every value into COPY's text form, and it sends each chunk to the server before it converts the next rows, so conversion and network time add up instead of overlapping. When every destination column is plain character text, the same rows could travel with less work. Large loads should get faster, and the stored bytes must stay exactly what row-by-row writes produce, awkward characters included. A row the server refuses must still be replayed alone with its source values.

Right now TBatchOperateExecutor opens one TPgCopyIn per batch in StartBatch. Each record is appended to CopyChunk through AppendCopyText, and SendChunk pushes the chunk on the caller's thread. Only the source values are kept, for the replay and the bad-data report. The sending probably blocks the converter whenever the socket is slow. I want a TCopySender that owns the chunk hand-off on the connection handle. Begin starts it per COPY, and Discard drops queued data when Close abandons an unflushed COPY. It must let go of the connection before Copy is reset, and that includes the destructor, which can no longer be defaulted. If the sender refuses a chunk, the connection records why and SenderFailed ends the stream. It is noreturn, so callers cannot carry on with a half-sent COPY.

For the format I only switch to binary when every field is text, varchar or bpchar. For those types the binary form is the raw bytes, and the server still checks length and encoding, so the data lands the same. Any other type keeps text. I check the catalog in AllCharacterColumns inside a savepoint when a transaction is already open, so a failed lookup doesn't poison it. Losing the connection still throws. The staging path for converted values is left as it is. StartBatch writes the binary header when Binary is set, and UsesBinaryCopy exposes the choice for tests. The tests should run several MiB of tabs, newlines, backslashes, a literal \N and multi-byte text against row mode, once with an integer id and once with a varchar id. They should compare md5 of each body with one bad row placed deep in the stream, and check whether binary was picked.